Right now a write that must be synced at its commit also runs on the caller's thread whenever the upload queue is idle. It then commits and syncs alone, and writes that arrive during that sync cannot share its commit. The fast idle path should be kept only for writes that record how an attempt ended. Every synced write should go to the queue's thread, so that writes arriving while it syncs share the next commit.

Today `UploadQueue::write` takes the idle path for any write. If `waiting_` reads zero, it try-locks `connection_mutex_`, checks `waiting_` again, and, if `begin_here(access)` succeeds, runs the write on the caller's thread in a transaction of its own. That suits an outcome write, whose commit need not wait for the disk. For a synced write it is a poor trade. The caller holds the connection through the whole sync, and anything arriving meanwhile sees the connection busy and queues behind it. On the queue's thread, those arrivals would instead be batched into the next transaction and share one sync. So I gate the fast path on `access == Access::outcome` before the first load of `waiting_`. Synced writes then fall straight through to posting. I could have decided inside `begin_here`, but gating up front avoids the try-lock altogether and keeps the rule obvious.

Ordering still holds: a write that goes to the queue lands after anything already posted, just as when the idle check fails. The header comment and the declaration comment on `write` need to say that only outcome writes run at once. The ordering test that used `insert_offline_row` for the at-once case should probably switch to `mark_completed`, an outcome write, so it still exercises the idle path. A test should also pin down that a synced write never runs on the caller's thread, even on an idle queue.